Taking the write lock on a file sometimes goes ahead without the lock actually being held. This happens when the lock is refused and the lock that was in the way is let go a moment later. The program then treats the refusal as caused by its own process's record lock and carries on unlocked, so two writers can end up in the file together. It should still carry on at once when its own process, or the program a tool works for, holds the lock, since that lock will never be let go. When the blocker has disappeared, it should try the lock again rather than go without it.

When `Lock` fails to take the whole-file write lock with `F_OFD_SETLK` and the error is not `EINTR`, it asks `OnlyOwnLocks` whether to give up waiting. That function probes with `F_GETLK`. A record-lock probe passes over the calling process's own record locks. So when the probe comes back `F_UNLCK`, the function takes that to mean only its own lock is in the way and returns true. It also returns true when the blocker's pid equals `ToolOf()`. On true, `Lock` returns success.

The flaw is that `F_UNLCK` from that probe has two meanings. It can mean our own record lock is in the way. It can equally mean that whatever refused us, another process or another open file description, released its lock between the failed set and the probe. In the second case we return true holding nothing. The timing window is narrow, but that makes the fault intermittent and hard to spot.

I need the second probe to tell these apart. An open-file-description probe, `F_OFD_GETLK`, conflicts with the process's own record locks as well, so it reports them. I plan to run it only when the `F_GETLK` probe finds nothing. If it also finds nothing, nothing is in the way any more. If it finds a lock whose `l_pid` is `getpid()`, the lock is our own record lock. Anything else, such as an open-file-description lock, counts as another's, and I expect those to report a pid of -1 rather than ours. A yes/no answer no longer fits, so I'll return a three-way value: own, other, or nothing.

In `Lock`, own returns true as before. Other behaves as before: timeout check, possible notice, then the growing nanosleep pause. Nothing should retry the set straight away rather than sleep, because the lock is probably free now. I still let it pass the timeout and notice checks first, so a lock that keeps changing hands cannot spin past `kLockLimitSeconds`. `EINTR` skips the probes and is treated as other, which keeps today's pause on interruption. A failing probe also counts as other, so an unexpected error leads to waiting rather than running unlocked. Callers see the same return contract, though other users of the old function still need a check. `F_OFD_SETLK` is already in use here, so relying on `F_OFD_GETLK` adds no new platform requirement.

Tests should pin down three cases. With a record lock held by this process, `Lock` returns true promptly. With a lock held by another process or another open description that never lets go, `Lock` fails with `ETIMEDOUT`. With a lock released shortly after a refusal, `Lock` ends up actually holding the lock, and a probe from a separate description should see it as held rather than free.